When a command reports on what a file or a report holds, it prints that content as it stands. A header, a caption, a typed word, an example in a guide or a report group can carry terminal escapes, such as a colour, a window title or C1 controls, so merely checking a file can repaint or retitle the user's terminal. Every message and report should show content escaped, in the same quoted form file names already get, and stay printable text on one line. What a command writes as its data, such as the lines unpack prints, should stay byte for byte.

File names are already escaped in every kind of message; the existing test for names with controls pins that down. Content is another matter. check quotes a header or a caption it objects to, captions echoes codes, typed words and caption lines, guide names its example, drill names a group it leaves out, and pack and unpack report where a file goes wrong. As far as I can tell, each of these writes the bytes it found straight into stderr or into a report on stdout. So a header holding ESC [31m, or an OSC title ended by BEL, reaches the terminal as a command rather than as text.

I want content escaped the way names are, so the user sees one notation for every hostile byte. The shell-style form already in use, plain quotes broken by $'...' with octal or C escapes, is unambiguous and can be pasted back. Replacing bytes with a question mark loses what was there. Hex dumps are fine for one character, and pack can keep saying "character 0x1B" for the single offending byte, but they read badly for a whole word. A printable character after an escaped run reopens plain quotes, so 'H' followed by the escapes and then '47' shows as that chain of quoted pieces.

The edge cases are the bytes a terminal treats specially beyond the obvious ones. ESC and BEL are C0 controls. A C1 control comes two ways, as UTF-8 (\302\233) and as a lone \233, and both must be escaped, not only the ASCII range. A byte that is not UTF-8 at all, such as \377, must not pass through either. The rule the test applies is strict: apart from line ends, only bytes 32 to 126 may appear.

Data must not change. unpack prints the file's lines, and escaping them would corrupt the round trip, so stdout for unpack, pack, guide and drill counts as data and is exempt from the printable check, while stderr never is. One end-to-end check should confirm that unpack of a header holding these bytes prints them raw. For check and captions, stdout is a report and must be printable too.

Fixtures have to respect what the format takes. A packed header may hold any byte but CR, while a body line holds only TAB and 32 to 126, so the hostile bytes go into binary headers and captions, and into text sources where the command reads them as text. drill needs a second readable group beside AO2, since a set needs two lines now, so I pass SLP982 after the hostile one. The existing test that packs from standard input also needs a trailing line end in its source, because pack now refuses a last line without one as a likely cut-short source.

The new test runs each command in the scratch folder so the messages carry short relative names. It asserts that no run is killed by a signal, that stderr is always printable, that stdout is printable unless it is data, and that each expected fragment, with the escaped form written out literally, appears in stderr or stdout. A fixed expected string for the escaped form makes any drift in the quoting visible at once.